The dialog for placing a point by coordinates accepts a calculation of any length for x and y. The resulting figure can be saved, but it may then be too large for the program to open again, so the pupil's work is lost. Such input should be refused with a clear message giving the maximum length, which is 1 000 characters. The dialog is also hard to use with assistive tools. A screen reader cannot tell what the x, y and point-name fields are, and it cannot identify the four label-position squares. Keyboard focus on those squares is not visible either.

Today `BtonValider_Click` refuses only an empty name or coordinates that are not numbers. After that it passes `SaisieX` and `SaisieY` straight to `NormaliserSaisie`, with no limit on length. File reading now goes through a shared reader that refuses anything over `TailleMaxFichierTexte`. Writing has no matching limit, so this window can produce a figure that the program will then refuse to read back. The fix belongs at the input, because that is where a pupil can still shorten the calculation.

I cap each coordinate at 1 000 characters, which is far more than a real calculation needs. A runtime check against the file size would only move the problem to save time. Instead I add a `static_assert` that `TailleMaxFigureÉcrite(MaxCaractèresCalcul)` stays within `TailleMaxFichierTexte`, so the two limits cannot drift apart without the build failing. The assertion message speaks of 250 points, so that helper probably takes a point count into account; I need to check what it actually assumes. I count with `Caractères` rather than bytes, because the message promises characters and accented or symbol input is multi-byte. The comparison is strictly greater than, so exactly 1 000 characters passes. The check runs after the existing name and number validation and before normalisation. If it fails, nothing is modified and the dialog stays open with `MessageTropLong`. The message writes 1 000 with a non-breaking space.

For accessibility, I give `SaisieX`, `SaisieY` and `NomPoint` spoken names. The labels next to them ("x =", "y =", "point :") are not tied to the fields for a screen reader. The four `Position` squares get names describing the corner they stand for, in the same order as the `coins` array: top-left, bottom-left, bottom-right, top-right.

The focus frame has to match the square's current colour, and that colour changes when a square is marked. So I call `PoserCadreFocus` inside `Marquer`, right after `BackColor` is set, using `CouleurPanneau` and that colour. The constructor then calls `Marquer(i, false)` instead of setting `CouleurCase` itself, so initial drawing and later marking share one path. I need to check that the guard at the top of `Marquer` accepts indices 1 to `NbPositions` during construction. The same frame helper is used for the colour swatches, the palette squares and the drawing area, so I include its header here too. I also include the file headers for the size constants.

Tests should cover these cases:
- A 1 000-character coordinate is accepted and a 1 001-character one is refused with the exact message, in both x and y.
- A refused input leaves the point and the fields untouched.
- A 1 000-character input made of multi-byte characters is counted as 1 000, not by its byte length.
- A figure saved with maximal coordinates reads back successfully.
- Each field and square exposes the expected accessible name.
- The focus frame colour follows each square when it is marked and unmarked.